Reading the tag section of each game walks its lines twice: once to count the tags so the header list is allocated to fit, then again to parse them. On large PGN files this second pass over every tag section is wasted work in a hot path. Tags should be read in a single pass, while still avoiding repeated small reallocations of the header list.

Right now read_tags copies the cursor and runs next_tag_section_line over the whole tag section just to count the non-empty lines. It reserves exactly that many headers and then scans the same lines again to parse them. Each line is found twice, which probably costs more than the allocation it saves. Most games carry the seven-tag roster plus maybe one or two extras, so reserving a fixed room of eight covers the common case. I'll do that reserve lazily, on the first non-empty tag line while headers is still empty. That way a game with no tags allocates nothing. If a game has more than eight tags, the vector simply grows as usual.

The comment above read_tags needs rewording so it no longer describes counting the lines first. Which lines get parsed and where the cursor stops stay the same: blank lines are skipped, and the loop ends at the first line that is not part of the tag section. Tests should cover a game with no tags, one with exactly eight, and one with more than eight. They should check that every header comes out in order and that the cursor lands at the movetext.